The sample generator's office cases cover CPF faults, shares off 100, an alphanumeric CNPJ and missing files. They miss three things vardimo-defis warns about: a partner with 0 % and no income, tax withheld without taxable income, and a negative taxable income. The sample should produce these too, so the warnings can be exercised end to end.

Today the OfficeCase enum lists seven cases. OfficeCaseOf hands them out in turn from company 2 on, and company 1 stays sound. The comment on SampleOptions::office_cases lists the same seven. Each new case needs its own enum value so that OfficeCaseOf can rotate through it. I'm adding ZeroShareNoIncome, WithheldOverTaxable and NegativeAmount after EqualDigitsCpf. Putting them at the end keeps the existing cases on the companies they hit now, so company 7 still has no files. The rotation array then grows to ten.

The new cases all alter the cast's partner 17 (index 16). The comment should therefore say that the partner cases, not only the CPF ones, need partners 1, 7 and 17. That means 17 employees. The writer should guard on the size of people_ so a smaller cast is left alone.

For ZeroShareNoIncome, I move the partner's share to partner 1 so the shares still add up. The other two get new partner roles: one with only withheld tax, one with a negative reversal.

The sample help text needs the same three phrases. The end-to-end test needs more companies so each case comes up once, and its damaged-file company moves from 9 to 12. The test should check that the new warnings appear in the report.